The floor probe scans the level's whole square list on every call to find the square under the player, so its cost grows with map size. Make the lookup not depend on the list's length. When several squares share a cell, the same one must still decide the floor.

Today probe_floor walks every entry in level_map.tiles. It compares each tile's x and z with playerL, and every match overwrites floor_y and clears falling when jump_ctr is 0. So the last matching square in the list's current order wins. The renderer reorders that list in place, so "last" means last in whatever order the list has at the time of the call. I want probe_floor to ask the tile grid for the last square on a cell through last_tile_on, and keep the loop out of it. That way the scan can be replaced by an index without touching the probe again. The index must give the same answer under any reordering. The probe's falling/floor logic otherwise stays as it is.

There are edge cases. A list whose length has changed since it was last indexed has to fall back to a linear search. A square beyond the grid's columns leaves the whole list unindexed. The loader has to drop the index while it fills the list and rebuild it at the end. Test helpers that build maps by hand also need to reindex. Tests should check that the index and a plain list search agree, for both first and last match, over holes, a doubled cell, the far edge and negative cells. The check should run after reversing and rotating the list, and again after the list grows.